This file does not match what the project's formatter produces. The named-key table lines its three columns up with padding that differs from the formatter's output, so a formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. Other parts of the tree are being brought into line with the same formatter settings at the same time. The table should be laid out exactly as the formatter would lay it out, with no change to its entries or to how key names resolve.

The kNamedKeys table pairs each key's symbolic name with a virtual-key code and a display label. It is written three entries per row, with the last entry, DIVIDE, on a row by itself. The columns are mostly aligned, but the padding after each entry is not what the formatter computes: the first column has more trailing space than its widest entry needs, and the second column is too narrow for the CAPITAL entry, which pushes the third column out of line on that row. Since the formatter aligns arrays of structs by column, it rewrites these rows every time it runs. That is the whole cause. Nothing about the data is wrong.

My fix is to make the table match the formatter's output byte for byte. Each column gets padded just to the width of its widest entry in that column. Every name, code and label stays exactly as it is, and so do the order and the three-per-row grouping. I could wrap the table in formatter-off markers to keep the current hand alignment, but that would defeat the point of one consistent style, and the current spacing carries no meaning. I could also put one entry per line, but that would be a different layout from what the formatter settles on for this array. The same formatter pass touches other files too, such as the mutex methods, long expressions in the text box, and wrapped test arguments. The separate work of marking results as must-use and discarding them on purpose at call sites goes with it, but none of that reaches into this table.

Because only whitespace inside a constexpr initializer changes, the compiled table is the same. Any test that looks up keys by name or code should pass without edits. What needs checking is that the formatter's check mode reports nothing for this file afterwards. If there is a lookup test, it is worth confirming it still covers at least one entry from each column and the trailing DIVIDE entry, so that a mistake while re-spacing would be caught.